Followed markers on the game map turn the wrong way. When a hero faces a new direction, its marker should spin flat in the screen plane. Instead it tips about the vertical and is drawn edge-on, or squashed. A marker's heading should read correctly on the map as the object it follows turns.

The HUD test for followed markers draws the map and checks the first marker window's angle1. It expects half a turn (2048) at the start and a quarter-turn offset after the hero's matrix is rotated about the vertical. The window's three angles feed one rotation matrix. The new rotation test in the window tests pins down their meaning. angle2 is the in-plane turn, so a quarter turn sends the right-hand corner straight below the pivot. angle1 tips the quad about the vertical, which leaves a quarter-turned quad seen edge-on. A marker whose heading goes into angle1 therefore foreshortens instead of rotating.

The fix is to write the heading into angle2 and leave angle1 and angle3 at zero. The map-window draw code that sets the marker angle probably needs the matching change. I'll keep the existing matrices and expected values (2048, then a 1024 difference with a tolerance of 1) and only move the assertions to angle2. That keeps the test tied to the intended in-plane meaning. The window rotation test covers the axis convention itself, with the pivot staying fixed.